Every boolean option across the option tables (the simulator scenario's --sim-silent and --sim-no-finish-reply, and the --help, --version, --list, --all, --simulate and --quick flags) repeats the same four-line lambda that sets one member to true. Flags should be declared in one short entry, with unchanged behaviour.

Today each flag entry in kOptions carries its own lambda with the full apply signature (name, value, Scenario&, error) whose whole body sets one bool, such as s.silent or s.noFinishReply, and returns true. The same shape recurs in the bench, pedal simulator and CLI tables, so every new flag costs copied boilerplate. I want one function template in the options header, parameterised on a pointer to member with the target type deduced. It will have exactly the apply signature, so &options::SetFlag<&Scenario::silent> converts straight to the function pointer in Option. A lambda factory would not fit, because the field is a plain function pointer. A template taking a member pointer yields a distinct function per member, and it keeps the tables constexpr.

Behaviour must stay identical. The value is ignored, the member becomes true, the error string is untouched and the result is true. The option name, value placeholder (nullptr) and help text stay as they are. The existing option-rule tests should still pass across all the programs. A check that --sim-silent and --sim-no-finish-reply still set their fields would pin the conversion down.